The writing lock can only be claimed and released through an open repository. A writer, though, needs to claim the lock first and only then read what it will change. It also needs to claim the lock on a copy that holds no repository yet. Callers also cannot tell an unreadable lock file from a live one, so they cannot tell the user that only a person can clear it. And a release can delete a later lock that another process on the same machine took over. Claiming and releasing should work on a bare destination, with these cases told apart.

Today claimWriting and releaseWriting take a Repository, and they use only two things from it: its destination() and its deviceID(). Everything else they do works on the Destination: reading the lock file, deciding, writing through Repository::write, and removing the file. So the natural step is an overload on Destination plus DeviceID. The Repository versions then just forward to it. This keeps one implementation and lets a caller claim before any repository is opened, or on a copy with nothing in it yet.

WritingClaim needs two more facts. When the lock file cannot be read or decoded, the claim already returns heldBy("another Mac") and leaves the file alone. But that looks the same as a live foreign lock. A lockFileUnreadable flag lets the UI say that a person has to decide, while the verdict stays as it is. I also record acquiredAt, set only after the lock file is actually written, so a claim that hit a write failure carries none. The release side uses that value. Release today removes any lock that names this device ID. But two processes on one machine share that ID: if one takes over a stale lock, the first process's release would delete it. With an optional acquiredAt, release removes the file only when the stored acquiredAt matches. Without one it behaves as before, which is what the Repository overload keeps.

Tests should check that a claim on an unreadable file sets lockFileUnreadable, returns no lock, and leaves the file untouched. They should also check that a release with a non-matching acquiredAt leaves this device's lock in place, and that a release with the matching time removes it. The existing case where a failed removal is dropped quietly should keep passing.